The settings reader currently swaps in `$ZQVSTUDIO_COM<n>` for a COM port's default device. That mixes process environment into what should be a pure reading of the profile file. Tests have to set and unset variables to get predictable results. Settings should describe only the file plus fixed defaults (`/dev/ttyS<n>`). Any environment override should come in at the serial link.

Right now `DefaultPortDevice(index)` checks `ZQVSTUDIO_COM<index+1>` and returns it when it is set and non-empty. Otherwise it falls back to `/dev/ttyS<index>`. `ReadSettings` uses that for every `PortDev` entry missing from the file. So a stray variable in a developer's shell changes what the settings report. That is why `EmptyFileGivesTheDefaults` has to `unsetenv` first, and why the port test mixes file and environment values. The environment matters for choosing the device to open, and pointing COM1 at a pty for the simulator is a link concern. I'm reducing `DefaultPortDevice` to the plain `/dev/ttyS<n>` string and updating the header comment to say the serial link applies the environment overrides on top. I'm not keeping a settings-level override with a flag, because that leaves the hidden input in place. The link side still needs to actually read the variables. That is probably where its port-device configuration is built, and I'll check that.

The tests should prove the environment no longer matters here. `EmptyFileGivesTheDefaults` drops its `unsetenv`. The port test becomes `PortDevicesFromFile`: with only `PortDev1` in the file, `PortDev[0]` is `/dev/ttyS0`, `PortDev[1]` is `/dev/ttyUSB0` from the file, and `PortDev[2]` is `/dev/ttyS2`.